The GUI tests press buttons and radio buttons in two ways. Some call the widget's click() directly. Others send a synthetic mouse click. Either way, nothing checks that the operator could actually have made that click: whether the widget is visible, enabled and on screen. A test can therefore pass by triggering a button a real user could not reach, or fail quietly when a synthetic click lands nowhere. Every operator click should go through one path, and that path should fail the test with a clear reason when the target cannot be clicked.

In this test file the session and test-signal buttons (Button2, Button4) are triggered with click(). That emits clicked whether or not the button is shown or exposed. RadioButton2 gets QTest::mouseClick instead. The two styles disagree, and neither tells me when the widget is out of the operator's reach. A test that calls click() on a hidden button passes in a way no real user could reproduce. That is exactly the mismatch that goes unnoticed.

I want one click helper, used as CLICK_ON, that first asks whether the widget is clickable and fails the test with the reason if it is not, and only then delivers a real mouse click. The helper should return its verdict as text rather than only asserting. The child-process window runner needs that, because it has no QTest context: it prints "session: not started" with the reason and returns 1. Tests that click on purpose after close(), expecting the window to refuse, need to accept the "is not enabled" reason explicitly rather than skip the check. Routing everything through real mouse events is better than keeping click(), because click() bypasses the visible gate that the real window relies on.

In this file the change is mechanical. Button2 in MAC mode and IP mode, Button4 in MAC mode, plus the RadioButton2 switch, all go through CLICK_ON. The existing assertions on answerer texts, isEnabled and CHECK_COMPLETED stay as they are. Tests should pin down that each click happens on a visible, enabled, exposed widget. Those that currently prepare state by programmatic setters before show() probably need to do it as operator input after exposure instead.